Every test that runs a child program does it its own way. The lexgen program test builds a shell command string with `cd`, quoted paths and redirections into out.txt and err.txt, passes it to `std::system`, and decodes the wait status itself. Other tests carry their own forked-child, driver-runner and tool-runner helpers, each with its own result type and field names. The lexgen test should run the generator the way the other tests run their children: arguments passed directly, the temporary folder as working directory, and exit status, stdout and stderr returned without going through a shell.

Right now `run` in the LexgenProgram fixture writes the rules to bad.rules. It then glues a command line together: `cd` into the folder, run LEXGEN_PATH with four arguments, and redirect standard output to out.txt and standard error to err.txt. That string goes to `std::system`. The result is a local `Outcome` whose `status` is WEXITSTATUS, or -1 when the child did not exit normally. The output and error text are read back from those two files. This works, but it needs a shell, single-quote quoting of a temporary path, `<sys/wait.h>`, and two stray files in the folder under test. It also duplicates what the other test suites do through their own helpers.

The other suites are moving to one shared child-process header. It has `run_program` taking a path, an argument vector and a designated-initializer options struct with fields like `working_directory`, `environment`, `error_into_output`, `standard_output_path` and `time_limit`. It returns a `ChildRun` with `exit_status`, `signal`, `out` and `err`. So rather than keep a private `Outcome` and a shell string, I point `run` at `test_support::run_program(LEXGEN_PATH, {...}, {.working_directory = folder_})` and return `test_support::ChildRun`. The arguments stay relative: bad.rules, tables.cpp, actions.inc, sql_tables. Because the child starts in folder_, the outputs still land where `written` and `text_of` look. I drop the `<sys/wait.h>` include and the `Outcome` struct, and add `#include "child_process.h"`. I keep `<unistd.h>` since I haven't checked whether something else in the file uses it.

The call sites need only a rename: `status` becomes `exit_status`, and `Outcome r` becomes `test_support::ChildRun r`. `out` and `err` keep their names, so the checks on stderr are untouched. Those checks compare the message prefix, require exactly one newline at the end, and expect empty stdout. The semantics I rely on are that `exit_status` is the exit code, and that a signal-killed child does not come back as 0 or 1. I should confirm how the shared helper reports a non-normal exit. The old -1 sentinel would fail `EXPECT_EQ(..., 1)` and `ASSERT_EQ(..., 0)`, and the new value must fail them too.

One behavioural difference: out.txt and err.txt no longer appear in the folder. Nothing in these tests checks for their absence or presence, so that is fine. It actually makes `written` checks less cluttered. With no shell in between, an odd character in the temporary path can no longer break the command. A missing binary now shows up through the helper's failure path instead of as shell exit 127. Either way a test fails, which is what matters.

The tests themselves pin down the same things as before. A good rule file exits 0 with empty stderr and writes the expected SPLT_WD_CONDITION lines into actions.inc. Each bad file exits 1 with one located line on stderr and nothing on stdout. A failing run leaves the earlier tables.cpp and actions.inc byte-identical. If these pass unchanged after the switch, the shared helper captures streams and honours the working directory the way the shell version did.